In the painted picture, every redraw still maps every sample in view of every shown curve into the shared point buffer. The painter no longer draws from those points. It thins to the pixel, marks values beyond a band at its edge, and crosses bad samples, so the buffer is memory and time spent for nothing, and it grows with long runs. I want the painted picture to skip that work while still fitting its bands and keeping the time view in step with the data. The classic picture should map exactly as before. Picking the nearest curve with the mouse must still work in every picture.

Today ReMap works out the samples in view (mxl), counts the shown curves into bc.a and sets pl.nm to mxl * bc.a. It grows pl.n and pl.o to that size. When bc.repaint and bc.bands are both set it calls fit_bands. Then map_curve fills one run per shown curve. With bands, map_curve places a present sample with band_row and an absent one at the band's top. Without bands it uses the overlay scaling in height. So the painted picture pays for a full buffer whether or not anything reads it.

The painter now places samples itself, through sample_point and the thinning code, and draw_cursor already goes through sample_point. That leaves pl.n as dead weight in the painted picture. band_row clamps to the band, and the painter needs the clip direction that band_row_clip gives. Reusing pl.n would therefore lose information as well as memory. The cleaner split is this: in the painted picture, ReMap fits the bands when there are bands, sets pl.nm to 0 and returns early. The classic picture keeps mapping into pl.n as it does now. I considered keeping pl.n filled and having the painter read it, but that is the very cost I want to remove, so I'm not doing it.

The painter can no longer get the view length from pl.nm / bc.a, so ReMap stores mxl in pl.mxl before the early return, in both pictures. The time view also has to be brought in line with the data before xmax and the offsets are settled. I'll call sync_time_view(bc, d) at the very start of ReMap, so both pictures see the same view. With the band path gone from map_curve, its bands parameter goes too. That leaves only the overlay scaling there.

That scaling is now wanted outside this file as well, probably by sample_point for the overlaid painted picture. I'll move height out of the anonymous namespace and rename it overlay_height, so its role is clear next to band_row. Cursor_Map switches to the new name. The shared header needs a declaration for it, which I still have to check.

curve_at needs a third branch. The band case measures distance to the band as before, and the classic case still indexes pl.n. The painted overlay case has no points any more, so it asks sample_point for the sample's point and measures the row distance. When sample_point reports no point, the distance is LONG_MAX, so such a curve loses to any curve that is drawn. That needs <climits>. Anything else that reads pl.n or pl.o while bc.repaint is set would now see an empty run, and I still have to look for such readers. Erasing the old points is probably only done in the classic picture.

A test should pin these down. In the classic picture, pl.nm equals mxl * bc.a and the points match the old mapping, including values that are not finite landing at bc.py. In the painted picture, pl.nm is 0, pl.mxl equals the view length, and bc.plot_bands is fitted exactly when bands are on. In the painted overlay picture, curve_at picks the curve whose sampled row is nearest, and it never picks a curve whose sample has no point when another curve has one. Cursor_Map should give the same segment as before.